Another tool, such as a round robin, should be able to hand a board a field of names, and the board should open its draw dialog with those names seeded. This applies whether the board is opening now or is already open. Today a board cannot receive a field from anywhere else. The user has to type the names again.

Today BoardMaker::make builds a BoardWindow from the table alone and attaches BoardExtras later. Nothing in that path knows which registry window the board is. The registry keeps an offered field per WindowId, so a board needs to know its own id before it can take what was offered to it. I will pass the WindowId into make and capture it in the attachLater lambda, so that BoardExtras can listen for fieldOffered and take its field. The header declaration changes to match, and every caller of make probably needs the id added, which still needs a look.

I am threading the id through rather than having BoardExtras look itself up, because the maker already sits where the registry decides which board is being built. A test should confirm two cases: an offer made before the board opens is drawn once it appears, and an offer made to a different id leaves this board alone.